The helper that tells whether a pixel format is planar 4:2:0 is written over three lines. That is out of step with how short one-expression helpers are laid out elsewhere in this code. It should be reflowed onto one line so the file reads consistently and matches the project's formatter. Behaviour must not change.

IsPlanar420 returns true when the format is AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P. That body is a single expression, yet it is split across an opening line, a return line and a closing brace. The whole definition fits on one line under a reasonable column limit, and a formatter that allows short functions on one line would probably put it there. Folding it is purely cosmetic: the signature, the two compared format constants and the logical-or stay exactly as they are.

I am not touching CopyPlane, the kMaxPictureSide or kMaxCodecPixels constants, or their comments. Mixing real edits into a formatting-only change would make it harder to review. No new test is needed. Existing tests that pass either 4:2:0 format should keep passing unchanged, which confirms both formats still count as planar 4:2:0. It is still worth running the formatter over the file to check that it leaves this line alone.